The programs that make temporary folders (the replay host, the backend emulator, the small host program) already stop with one clear line when TMPDIR, TMP, TEMP or TEMPDIR names no folder. A variable that names a real folder where nothing can be created, such as /proc, gets no such line: the check passes and the program only fails later, in some other way. Such a folder should be reported the same way, as a folder where none can be made, with its own advice. The fuzz target built in some trees should be held to the same rule and covered by the same test.

Today the temporary-folder check in Files amounts to "does the path exist and is it a directory": whyNoFolder stats the path and returns the errno text, "not a folder", or nothing. The test pins that down for a missing path, an empty text and a file, and expects the error line to end with "(name a folder that exists, or unset VAR)". /proc falls through that check, because it is a directory, yet even root cannot create a folder in it. So a program probably passes the check and then trips later when it makes its first folder, either with a message that does not name the variable or worse. The fix belongs in the check itself: I make it actually try to create a folder in the chosen place, and report the failure with the errno text.

I first split out the choice of folder. A small chosenTemporaryFolder returns the variable that was set and its value, or no variable and /tmp as the fallback. The error line can then name the variable uniformly. For this new failure the reason reads "no folder can be made there: " plus strerror, which for /proc the test expects to be "No such file or directory". The advice changes too, to "name a folder where one can be made", because "a folder that exists" would be misleading when the folder plainly exists. Whatever the probe makes has to be removed again, since the test also requires that nothing is left in a good folder.

In the test I keep the Case table and give it a wanted field that defaults to "a folder that exists". The existing cases keep their text unchanged, and only the /proc case overrides it. The expected line is built from c.wanted rather than a fixed phrase. I also widen the header comment to cover /proc and the fuzz target.

The fuzz target, fuzz_geofences, only exists in trees that build it, so its entry in the programs table sits under an #ifdef on QUORVEL_FUZZ_GEOFENCES_EXECUTABLE. The build will need to define that path where the target is built, and I still need to check how it is wired. To make it start and end quickly I hand it a single empty input file, written into dir_ before the loop, so it runs once and exits. Its "whose" text is "the fuzz target". That phrase has to match what the target passes to the library, which I need to confirm in its source.

Separately, path escaping for error lines moves out of this file. The local shownPath and its printableCharacterAt helper go away in favour of a shared shownText, which readInputFile now uses for its error path too. I should make sure the temporary-folder error line goes through the same function, so a strange variable value still cannot act on the terminal. For every program and every case in which a variable names no usable folder, the test must pin down status 1, the exact single error line, empty stdout, and no "out" folder being created.